When a download fails, the window shows only a generic "Problem!!!" message. Nothing says why. Status panel 1 should show which download failed and the reason, for example "Download 2: HTTP-Fehler 404". The reason should stay visible after the message closes. For unattended runs it should also be written to standard error.

Right now showhint just puts whatever status tip arrives into StatusPanel1. Every control sends its hint when the pointer enters it and an empty string when the pointer leaves. If I simply write the failure reason into the panel, it is lost almost at once. The pointer leaves the clicked button to answer the message, which sends an empty hint, and it comes back when the message closes, which sends the button's hint again. So I keep the failure text, and the widget under the cursor when the failure happened, in failureText and failureUnder. showhint ignores an empty hint, or any hint while the pointer is still over failureUnder, as long as the panel still shows that text. Any other hint clears the failure and replaces it. Checking the panel's current text means a later direct write also ends the hold. Printing to stderr with the local 8-bit encoding lets headless runs see the reason.

The header needs the new members, and the download code has to call showDownloadFailure with the number and the reason. I still need to look at where the reasons come from. A test should park the cursor on BitBtn11, click it, and check that panel 1 reads "Download 2: HTTP-Fehler 404". It should then send an empty status tip and then the button's own tip, and check the text is still there. Finally it should move the cursor to BitBtn1, send that button's tip, and check the panel now shows it.